Every control gets its Qt widget when the form is built, even a control that starts hidden and may never be shown. Some kinds of control should wait to get their widget until they become visible. A caller who asks for a control's widget should still always get a real widget back.

Today `build` calls the adapter's `build` for every control that has an adapter, right away, and `widget()` is a const lookup that returns `item->widget`. I want adapters to be able to report `waitsWhileHidden()`. For those, `build` skips creating the widget while the control is not `Visible()`. I'm moving the widget-creation tail of `build` into a separate `makeWidget` so it can run later. `syncControl` used to return early when there was no widget. Now it should create the widget once the control becomes visible and return only while the control stays hidden.

Callers of `widget()` would otherwise see null for a hidden waiting control. So `widget()` creates the widget when asked and syncs it. It loses its const qualifier, and I need a `const_cast` on the control. It also has to set `syncing_` around the `syncControl` call without clearing it if an outer sync is already running. Tests should check three things: a hidden waiting control has no widget until it is shown, asking for it through `widget()` yields a widget that is synced with the control's properties, and a nested call during sync leaves `syncing_` set.